JSON lines output is written by its own routine, separate from the output pass that writes the text protocol. It has its own path to the writer and its own handling of line ends. As a result, JSON does not go through the one-shot path, which reads while it writes and keeps nothing. It also cannot be checked against the kept path byte for byte the way the protocol is. JSON lines should be produced by the same pass as the text protocol, with the same buffering, CR LF handling and results.

Today the header declares writeJsonLines, which takes a source, the options, a std::function sink (JsonOutput) and a crlf flag. Its comment requires that the source was read with AnalysisEnvironment::keepPlaces. That makes it a second writer beside runAnalysis, with its own line-end logic. The output pass already has the machinery: OneShotPass gathers event text into a block of about a megabyte and turns LF into CR LF for writers that store it. The text protocol's header, per-event line and summary are fixed inside that pass.

I want the pass to take a format, so the protocol and JSON become two implementations of one interface. Each has a header writer, an append that builds one event's text straight into the pass's block, and a summary writer. JsonLinesFormat writes no header, one object per shown event, and the summary object last. Lines end in a plain line feed, and the pass handles CR LF conversion. The format needs the source only to know where its data begin after a RIFF wrapper, and that is known before the first event. So it holds a const reference to the source. appendJsonString moves into this header so any caller building JSON strings shares the same escaping. The crlf flag and the sink type go away, so the JSON callers still need a look. This includes the page code, which probably also switches to the shared byte-writing line writer.

Tests should run both formats through the kept and one-shot paths and compare the output byte for byte, including through a CR LF writer. A kept source for JSON must be made with keepPlaces set.